Dropping files on the tray panel skips the protections that the main window has. A drop of a folder with hundreds of files starts analysing right away, with no question first. Once a run starts, the panel only shows progress, so there is no way to stop it. The tray should behave like the window. It should ask before analysing more than 500 files, wait until the terms are accepted, and offer a stop button while it counts or analyses. Without these, a careless drop can send a large batch of requests with no way to halt them.

Today TrayPanel is built only from the engine services and the object store, and it owns its own RenameEngine. Its progress state is just a bar and a label. The window already routes drops through an AnalysisStarter. That starter holds requests until the terms are accepted and emits confirmationNeeded above ConfirmAbove files. Previously the starter also kept the question box itself, through pendingQuestion(). The tray needs the same behaviour. I would rather share that logic than copy it. So I move the starter into the engine layer, and I split the message box into a reusable ManyFilesQuestion in the common UI. It opens a QMessageBox on confirmationNeeded, answers through confirm() when the box finishes, and closes the box without answering on questionWithdrawn.

The starter reads the terms flag from the DefaultsStore, so TrayPanel now needs that store in its constructor. TrayIcon already holds it and passes it along, and the test fixture supplies w->fx.defaults. The panel then creates its starter, a ManyFilesQuestion parented to itself, and a stop button. That button goes into the progress state under the label and gets an accessible name like the other buttons. A withdrawn question must not later start a run. This is the reason the question disconnects from the box before closing it.

The panel test drops a folder of 600 files while the fake LLM answers slowly. It checks that the box reads "600 Dateien analysieren?" and clicks "Analysieren". It then expects the progress state, with the stop button's parent as the current state, and clicks stop. After the engine goes idle and a short wait, it checks that no more than AnalysisConcurrency requests reached the server. That bound is the one that pins down a real stop. The window test changes to read the box through question()->box().